The near-search benchmark builds its index without any knowledge of how common the words are. The near search itself now ranks with word commonness, so the benchmark times a different build than users get. It should be able to take an optional commonness file as a third argument, so the timings reflect real use.

Right now finding_bench takes exactly two arguments, LIST and CASES. It times the build of the near index with near.build(list, keys, encoding, notifier), which never passes a Commonness. The dialog and the command-line search now load commonness and hand it to NearIndex::build, whose new last parameter defaults to nullptr. The index keeps what it needs of that data while building, so the benchmark's build time should include that work, and its rankings should match what users see.

I'll accept an optional third argument and update the usage line to show it. I'll load a Commonness from that path, or from an empty path when the argument is absent, and pass its address to build. I am relying on load("") leaving the object empty rather than failing loudly, since the header says an empty Commonness is allowed. I still need to check that. The load sits between the two clock readings, so its cost counts as part of the build. A test should check that three- and four-argument runs both work, and that any other count prints the usage line and exits with 2.